When a system keychain is present but refuses to take a typed App Secret or account password, confirming the dialog fails and nothing is saved. The secret should instead be kept enciphered in the store, as already happens when no keychain answers, so the user's settings are not lost. Closing the dialog mid-confirm should cancel cleanly, with nothing stored and no answer.

Right now `confirm` in AppKeyConfig splits on `ctx.keychainAvailable()`. Without a keychain it enciphers the secret and saves it. With one, it writes to the keychain, and on any failure it shows `keychainWriteFailedMessage` and answers with a refusal on the AppSecret field. AccountEditor works the same way. So a keychain that is present but broken or locked blocks saving completely, even though the enciphered form would do. I want one shared path that both editors use. It enciphers first, so a secret that can't be enciphered is refused before anything is written. It then tries the keychain and falls back to the enciphered text, telling the user where the secret ended up. That makes `keychainWriteFailedMessage` obsolete in both headers.

Cancellation needs care. If context is deleted while the write is pending, the row must stay as it was, and any keychain entry written meanwhile must be removed again. The old kept entry should be forgotten only after the new row is saved, and it is named by the entry the row holds rather than by the current key. Tests should pin down four things: the fallback to the enciphered store when a write fails, the user being told about it, a cancel leaving the row untouched with no answer, and removal of the stale entry after a successful save.